Two problems in velacli show up outside the C locale and with `--log`.

First, `--seconds` is read with the process locale. Under a German locale, "0.5" is refused and "0,5" is accepted. "nan" and exponent forms also get through as durations. I want "." to be the decimal point everywhere, and anything that is not a plain number from 0 to 86400 rejected.

Second, `--log` can name the very file the command reads or writes, even through a link, and the log then replaces it. That should be a usage mistake (exit 2) before anything runs.

A log that cannot be written should exit 2 with a clear message and leave the old file as it was.

Today `ParseOptions` reads `--seconds` with `std::strtod` and checks that the whole string was used and that the value lies within 0 to 86400. `strtod` follows `LC_NUMERIC`. A Qt program probably takes that from the environment, so under de_DE "0.5" stops at the point and is refused, while "0,5" passes. The range check is written as two comparisons that are both false for NaN, so "nan" slips through. "1e3" is also taken as 1000. So the fix is not just a message tweak; the number has to be read without the locale.

There is already locale-free number code in the model's number text (`NumberPrefix`, `NumericValue`), so I will add a `ParseDecimal` there rather than reach for `strtod_l` or `std::from_chars`. Both of those would still accept exponents or "inf" unless filtered. `ParseDecimal` takes the text only if the whole of it is a plain decimal, and it rejects a non-finite result, such as a string of 400 nines. The usage message then spells out the accepted form: "from 0 to 86400 (such as 0.5)". The existing options test's expected text has to follow.

For `--log`, I collect the files a command names: `--config`, plus each positional argument whose placeholder in the command's usage line contains a dot (IN.dat, LIB.def). Bracketed and alternative words are skipped, and a placeholder without a dot is counted but never compared, so a device name or pin is never compared. Two paths count as the same file when both exist and `fs::equivalent` says so, which covers symlinks and hard links. Otherwise I compare them after making them absolute and `weakly_canonical`, so "./sub/../x.dat" matches "x.dat" even before it exists. This runs at parse time, so the command never starts and stdout stays empty.

At the level of whole runs, this test file should pin three things. First, `--log` pointing at backup.dat, or at a symlink to it, gives exit 2 with "the log would replace it", no output, and backup.dat still holding "precious". Second, a read-only log gives exit 2 with exactly "cannot write the log to PATH: it is read-only". The version line still reaches stdout, and the old log content is untouched. A writable log is written whole, starting with the first logged frame. I should check that the read-only case still holds where permissions are not enforced, such as when run as root; that probably needs a look.

Third, the German-locale test. The helper in files/german_locale.h tries to make de_DE available, and I reset the parent to the C locale right away so the test runner itself is unaffected. If the locale is missing, the test skips. The child gets LC_ALL through the environment. Under it, a DCC value "100.7" must convert to 101, "--seconds 0.5" must run at least half a second, and "0,5" and "nan" must both exit 2. Afterwards I unset LC_ALL and LOCPATH so later tests see a clean environment.